The catalogue-load benchmark measures the wrong thing. It times `loadFromText` on a JSON document that it builds in code: a copy of the test catalogue padded out to 16 categories, with 18 extra algorithms of 12 knobs added to most of them. The app never parses anything like that. At startup it reads and parses the real embedded algorithm data. The benchmark should time that startup path instead, on the actual asset, and report throughput in the asset's real size. Then a regression in reading or parsing the shipped catalogue shows up in the numbers, not just a regression on a synthetic one.

Right now `BM_CatalogueLoad` calls `fullSizeCatalogue()` once. That takes `zr::test::catalogue()`, skips IR and CLONE, adds 18 generated algorithms of 12 knobs to every other category, and dumps the result to a `std::string`. Each iteration then passes that string to `catalogue.loadFromText` and runs `bench.clock.runPending()`, and bytes processed is iterations times the string length. Its shape is only a guess at a full catalogue. It also leaves out the read of the embedded asset, which is part of what onInit does.

I'll replace it with `BM_OnInit`, which does what onInit does apart from waiting for its turn of the event loop. Each iteration calls `zr::readAlgDataAsset(bench.instance->assets())` to get a `zr::AssetLoader::Result`, passes `asset.data` to `loadFromText`, and then runs the pending clock so the swap-in and announcement are counted too. Putting the read inside the loop is deliberate, because onInit pays for it on every start. Loading a file from disk or generating more JSON would each drift away from what ships. The byte count comes from `asset.data.size()` and is kept for `SetBytesProcessed`. The size doesn't change between iterations, so taking it from the last one is fine. That makes `<string>`, the `Json` using-declaration and the generator unused, so they go. `model/AlgDataAsset.h` has to be included. I still need to check that `readAlgDataAsset` is exposed from there and that the bench instance provides `assets()`.

Since real data is now the hot path, string conversion matters. The `text` helper in the reply/catalogue reader copied each JSON string out with `get<std::string>()` and went through `QString::fromStdString`. It now borrows with `get_ref` and calls `QString::fromUtf8` with an explicit length. That produces the same UTF-8 decoding without the extra copy, and the benchmark will show whether it helps.

There are a few edge cases. If the asset read fails and returns empty data, the benchmark would time a parse failure on zero bytes and report zero throughput. The existing tests for the asset should catch that. A test should fix that `text` still returns identical QStrings for non-ASCII names, and that loading the embedded asset produces the same catalogue as before.